The sources and tests are not formatted consistently. Some loop bodies sit on the same line as their `for` or `while`, while others sit on the next line. Long expressions are wrapped at different widths, so some calls are broken over several lines even though they would fit on one. Each file should be brought to a single house style, so that running the project's formatter produces no further edits. That keeps future reviews free of whitespace noise. No test or game behaviour should change.

This test file drives the game through `Program` and `Form1`. It has helpers, among them `Compound`, `VisibleMarkers` and `MoveCursorTo`, and a set of tests (Deal, Fall, Aim, Flight, Gauge, WordFile) that gather state with short loops. Many of those loops are written on one line. Examples are `for (Label* l : f.Label1) EXPECT_EQ(...)`, the two `while` loops in `MoveCursorTo`, and the `seen.insert(Compound(f, i))` loops. `VisibleMarkers` wraps its `std::count_if` call at the lambda. The house style wants short loops not kept on a single line and wants a wider line limit. By that style, the body of every such loop goes on its own indented line, and the `count_if` call, lambda included, fits on one continuation line after `static_cast<int>(`.

The cause is simply that the file does not match what the formatter produces with the current settings. The same drift shows up elsewhere. Those files have one-line switch cases, one-line function bodies such as `Bool` and `ShowScore`, and an if/else-if chain in `OnTimer` that needs breaking up. Design tables like `kLabel2Design` and `kGaugeLeft` are wrapped narrower than the limit allows. I plan to handle all of them in one pass so the whole tree settles at once.

I am choosing a mechanical reflow over tidying the loops by hand. I could add braces to every loop body, or fold counting loops like the `yellow` and `blank` tallies into `std::count_if` the way `VisibleMarkers` already does. Either would change the shape of the tests beyond what the formatter produces, and the next formatter run might fight it. A purely whitespace change keeps every assertion and every loop bound exactly as it is. The test logic stays easy to compare: `i < 8`, `i < 10`, `r < rounds`, and the `WaitUntil` limits are all untouched. The JSON writer in another file also gets a small append helper alongside its reformat. That one goes a little beyond whitespace and deserves its own careful look, but it does not affect this file.

The edge cases are about statement boundaries. Each loop body I move to its own line must really be a single statement. Otherwise, leaving it unbraced on the next line would read as if more belonged to the loop. Each body here is a single `EXPECT_*` macro, an assignment, an `insert`, or a `Key` call, so the meaning holds. A short `if` with no `else`, such as `if (badgeCount > kMaxBadges) badgeCount = kMaxBadges;`, stays on one line under this style. Only the `if`/`else if` chain in `OnTimer` is broken up, so I should not expect every one-line `if` to move. I also keep the trailing comments on the `twipsPerUnitX`/`twipsPerUnitY` lines, with only their alignment adjusted.

Beyond this file, the other sources that drift from the style need the same treatment: the form logic, the design setup, and the JSON writer. Any other files in the tree probably need a check by running the formatter over everything, not just the ones I already know about.

For verification, nothing new needs a test, because behaviour must not move. The existing suite should pass with no edits to its expectations. That includes the Deal count of eight dealt compounds, the Fall check of one yellow block, and the WordFile check of one blank label. Running the formatter a second time over the result should produce no changes, which confirms the files have settled at the configured style.